The benchmark programs repeat the same setup code. Each one defines its own timer helper, loads the datafile and builds the rom database, makes a temporary folder to act as an in-memory rom path, and in most cases fills that path with a complete zip per set. The tree/list benchmark carries its own copy of all of this, including the error handling. A new fix benchmark is about to need the same setup too. The benchmarks should share one piece of setup so they stay consistent, and each benchmark file should hold only what it measures.

Right now the tree/list benchmark does everything itself. It has an anonymous-namespace Clock alias on steady_clock and an Ms helper. It sets the datafile name and calls LoadFromFile and Build inside a try block that prints a qm::Exception. It creates a folder with mkdtemp under a /tmp prefix, then sets up a TFilesBd with the roms database, submit-roms on and the cache path inside that folder, and adds the folder as a path. With Split on, it lists clones, writes a fake zip per set holding every needed rom (no-dump CRCs replaced by "0badf00d"), calls MatchAll and recalculates status. The views and match benchmarks have almost the same code. Each copy is one more place where a change to the setup can be missed.

I plan to use the shared bench support header. It provides Clock and Ms in qm::bench, a LoadRoms that returns false on failure, and a TMemoryCollection whose Open takes the roms and a folder prefix and exposes files, path and folder. AddCompleteZips puts back the zip-filling loop along with the match and the status recalculation. I'm keeping these as a value type plus free functions and not a base benchmark class, because each main calls them in a different order. The match benchmark opens a collection but fills it by hand, and the views benchmark fills it with Split off and then switches to Split on. Here, Split has to be set before AddCompleteZips, as it is today, so the zips are built per split set. I still call roms.ListClones afterwards myself, because the sets drive the shown games and the printed count. The files reference and collection.path replace the locals, and cleanup removes collection.folder after files.ClearPaths.

One edge case is the order of teardown. ClearPaths still runs before the folder is removed, so the cache is not in use when it is deleted. Another is the exit codes. A load or open failure should still return 1 and a wrong argument count should still return 2. LoadRoms and Open have to print their own errors, since main no longer does, and that needs a check in the shared code. The folder prefix stays "bench_treelist", so temporary folders can still be told apart by name.

To confirm the change, the benchmark should run on a real datafile and print the same games count it printed before, with rows_ms and sort_ms still reported. The temporary folder should be gone once it exits. A bad datafile path should exit with 1 and print a message.